Every call to plan a motion builds its OMPL objects from scratch: the joint space, the workcell's validity and motion checks, and the planner. For a caller that plans many motions in a row, such as each of a goal's poses in turn or a map, that setup is repeated on every plan. There should be a way to keep those objects from one plan to the next. Kept objects must give exactly the same status and path as a fresh plan. The benchmarks that plan whole scene sets should plan the way such a caller would.

Today each plan_motion call builds its own OMPL objects and its own kinematic workspace. The header says this is why calls may run on several threads at once. The check context holds the robot and the workcell as references, so it is tied to one plan when it is built. In the benchmark file, plan_ours fills a PlanRequest with start, goal, planner, seed and the other fields and calls plan_motion. BM_PlanCommonSetup, BM_PlanPlanner, BM_PlanBoxScenes and BM_PlanReport loop over their scene sets through it, or through plan_motion directly, so each scene pays the full setup cost.

The library side comes first. I add an overload of plan_motion that takes a caller-owned PlanWorkspace, and keep the old signature as "a workspace of its own". The workspace holds the joint space with the workcell's checks. It also keeps the last planner, but only when that planner is RRTConnect, and it clears that planner before it plans again. The check context has to become rebindable. The robot and cell turn into pointers, and a start() method resets the Kinematics and zeroes the tallies (poses, motions, motionPoses, ms) at the start of each plan. Otherwise the pose budget and the timings would carry over from the previous plan. The validity and motion checkers then dereference the pointers. I keep the OMPL types behind the header with an opaque Parts struct held in a unique_ptr. The workspace is non-copyable and meant for one thread at a time. Threads that plan in parallel each keep their own workspace.

Another approach would be to cache the objects inside plan_motion itself, per thread or process-wide. That hides state, makes the thread story murky, and forces callers who want a fresh plan to pay for keying and invalidation. An explicit object that the caller owns makes the lifetime and the one-thread rule visible. I do not keep every planner, only RRTConnect, because it is the one clearly cleared and reused here. Any other planner still builds fresh for each plan.

The edge cases all come from leftover state: a tree kept from the last solve, a sampler seeded from the last request, or a problem definition still pointing at the old start and goal. The seed especially must be reapplied on every plan, or the same seed would give different paths depending on what ran before. Switching planners through the same workspace, for example RRTConnect, then KPIECE1, then RRTConnect again, must not leave a stale RRTConnect bound to an old space. A different robot or cell from the previous plan must rebind the context.

In the benchmarks, plan_ours takes a PlanWorkspace& and passes it on. Each benchmark declares one workspace before its iteration loop and shares it across all its scenes, so the measured cost is what a many-motion caller sees. BM_PlanReport passes its workspace straight to plan_motion. Seeds stay 1 + k. The common-setup comparison runs are untouched.

The test should pin down the promise that paths are the same with or without a kept workspace. For several scenes that really need planning, where the straight line collides, it plans RRTConnect twice with different seeds through a shared workspace and, for each seed, once with a fresh one. It then compares status and path exactly. Between scenes it plans with another planner (KPIECE1, RRT, EST) through the same shared workspace, which catches trees, seeds or problems carried over from the last plan. It also asserts that enough of those plans actually find a path, so the comparison is not just between failures.